Two end-to-end tests assert things that other tests already own. The CLI whole-road test compares decoded pixels column by column to check where half-x groups land. The Form1 loading test also checks that a second preparation leaves an already signed picture alone. Either check fails when that detail moves, even though the command line and loading still work. Each test should check only its own concern.

At present, WholeRoadFromATestCardAndACodewordCutToWhatComesBack encodes a test card with --half-x and --slow and decodes it with --half-x. It checks the exit code and the signature read-out. It then compares every second column from x 30 to 134, over rows 10 to 119, against the original card, so it pins group k to columns 2k and 2k + 1. That placement belongs to the window's own road, not to the command line. What the command line must prove is that the options reach the encoder and decoder. A signature that reads back intact already shows both ends halved alike. So I drop the pixel loop and keep the signature check. The comment should say the signature returns only when both ends halve alike, and the codeword-cut half stays as it is. I still need to check whether pictureOf and WorkingPicture are used elsewhere in that file.

Form1PictureTest has the same problem. It clicks Label12 a second time with new signature text and expects no change. Whether a signed picture gets stamped again is a matter for the Signature tests, probably IsFoundAndKeptMovedUpByOneRowButNotByTwo. So the test keeps only the first load, the expected signed picture, the Label15 text and the absence of dialogs. I rename it without "Once" and point the comment at the test that owns the rule.